In the command-line tool, a SIGINT or SIGTERM that arrives before a run has properly begun can be lost, because the run's start clears the stop flag. The run state is also a set of loose flags that each front end toggles itself. A stop should hold from the moment it is sent, and the CLI screen's refusal should stop the run in the same shared way.

Today the CLI screen keeps a raw std::atomic<bool>* stop_. When it refuses a pair it stores true there, and its progress line reads r.ExecutionRunning and r.SimulationRunning. RunStatistics holds StopRequested, the Running bools and CommandsOpen as separate fields, and callers set them by hand. The CLI's Run clears StopRequested just before it installs its handlers. The GUI's Execute menu also clears it before clicking the button. A stop that lands in an unlucky window is therefore wiped out. These fields are being gathered into one RunLifecycle object that decides whether a run may start, what is running, and whether a stop was asked. The signal handler calls Close on it, so a run that has not begun refuses to begin.

For this header, that means Attach takes a RunLifecycle* in place of the atomic. The member becomes run_, and Refuse calls RequestStop. I include the lifecycle header here. The include of <atomic> may now be unused in this file, and that still needs a look. A test should show that a signal sent before the simulation starts still gives the stopped exit. It should also show that a refusal ends a one-step run without the other pairs being carried out.